The synthetic CFe generator mixes naming styles. Its spec structs and locals use snake_case (`with_total`, `sale_key`, `first_number`, `sat_units`, `inf_begin` and the like), while the rest of the project's members and locals use lowerCamelCase. Callers such as the benchmark, the demo filler and the verification tests have to follow the odd style, and readers keep switching conventions. I want the public fields callers set on `SaleSpec`, `CancSpec` and `MonthSpec`, plus the generator's internal names, in the project's camelCase style. Generated output must stay exactly the same.

The generator builds sale and cancellation XML from spec structs. `SaleSpec` has `with_total` and `with_payment`, which decide whether vCFe and the pgto group are written. `CancSpec` has `sale_key`, `sale_date` and `sale_time`, which feed chCanc and the infCFe dEmi/hEmi. `MonthSpec` has `first_number`, `max_items`, `cancel_permille`, `gap_permille` and `sat_units`, which drive `GenerateMonth`. Inside the file, `inf_begin`, `signed_begin` and `second_of_day` follow the same snake_case style, and the test key loader reads `pem.private_key`. None of this is wrong in behaviour. It is a style mismatch with the rest of the code, which uses names like `documentsPerMonth`.

I am renaming, not changing logic, so the rule is simple: every occurrence gets a mechanical rename, and no expression, comparison or order of operations changes. The `Signature` and `EndInfCFe` parameters become `infBegin`. The substrings used for the digest and for the canonical SignedInfo keep the same offsets. The byte output, including the real RSA-SHA256 signatures, must not move. The one place I touch layout is the unit selection in `GenerateMonth`: with the shorter `satUnits` the ternary fits on one line, so I join it. The call `rnd.Below(spec.satUnits)` is the same, so the random sequence is unchanged.

A compatibility layer, such as keeping the old field names as aliases or reference members, would be the other option. It is not worth it. These structs are plain aggregates with default member initializers, the callers are all inside the project, and aliases would make the mismatch permanent. Renaming the fields and updating every caller in one go is cleaner. The compiler will flag any caller I miss, because the old names simply stop existing.

The callers I know of are these. The benchmark sets `satUnits`, `firstNumber`, `cancelPermille` and `gapPermille`. The demo filler sets `firstNumber`, `maxItems`, `cancelPermille` and `gapPermille`. The verification tests set `canc.saleKey`, `satUnits` and `cancelPermille`. The header comments that name fields need the same update, such as "from firstNumber" on `GenerateMonth` and "1..maxItems" on `MonthSpec`. The `TestKeyPem` field becomes `privateKey` wherever it is declared. The test also reads a progress member `last_text`, which becomes `lastText`, so that struct needs the rename too. While in those tests I will tidy the local names (`xmlOutra`, `dvErrado`) to match. `sale_total_cents` on `CancSpec` keeps its current name here. It is still read as `spec.sale_total_cents` in `MakeCancellation`, so I must leave that use alone or rename both sides together.

On edge cases: the `GenerateMonth` guard that rejects `count < 0`, a month outside 1..12, `maxItems < 1` or `satUnits < 1` keeps its exact bounds. The per-unit counter start, the gap chance `rnd.Below(1000) < spec.gapPermille` and the cancellation chance after each sale read the same as before. The Portuguese error text "chave da venda cancelada sem 44 digitos" in `MakeCancellation` only swaps the variable it interpolates.

For tests, the existing suite is the main check: the signature verification test, the access-key checks and the folder check over a 60-document, two-unit month all rebuild against the new names. They should pass unchanged, which shows behaviour is preserved. A useful extra pin would compare `MakeSale`, `MakeCancellation` and a small `GenerateMonth` run against known output for a fixed seed, so a careless rename that changes a value cannot slip through silently.